The simulated host's way of making a presentation step fail takes a bare number (1, 2 or 3), which is easy to get wrong. The fuzz driver can already pass 4, which names no step. Callers should only be able to name a real step of the chain, so tests cannot aim at a step that does not exist.

Right now `Host::failPresentationStep(int step, Status status)` takes the step as an int, and only its comment says 1 is presentation, 2 is window and 3 is native. The three getters read `presentationFailures[1]`, `[2]` and `[3]` directly. Nothing rejects other values. The fuzz session computes `1 + (a & 3)`, so when `a & 3` is 3 it asks for step 4. That probably lands outside what the failure table is meant to cover, and in any case it matches no getter. Range-checking the int would still leave callers passing magic numbers, so I would rather make the parameter a scoped enum with exactly three values: Presentation, Window and NativeWindow.

The getters should ask the impl for a step's failure through one accessor instead of indexing by a literal. The camera tests then loop over the three enumerators and cast to int only for their failure messages. The fuzz driver maps two bits to a step and, for the fourth value, sets nothing. A status of 0 still clears a step. Tests should confirm that each step's failure returns that status and releases every reference it obtained.